The text-renderer tests and the reader-screen tests each keep their own copy of the loop that fills all of video memory with a byte value. Both suites should rely on one shared helper in the reader test fixtures so that the fill behaves the same everywhere and has one place to maintain.

Right now TextRendererTest has a static fillWithSentinel that sets the map mask to kAllPlanes and writes kSentinel to every offset from 0 up to 0x10000 through pc::VideoWrite. ReaderScreenTest has a fillVideo member that does the same with any value. The reader fixtures are gaining a free FillVideo(uint8_t) that does exactly this, next to RingRowOffset. So in this test file I call FillVideo(kSentinel) both in SetUp and at the top of each loop iteration over placements, where every placement needs a fresh sentinel background. I could have kept fillWithSentinel as a one-line wrapper, but that adds nothing over the shared call.

After this the file makes no direct call to pc::VideoWrite, so it no longer needs the pc/platform.h include. SetMapMask is moving into the vga helpers, and kAllPlanes is leaving reader_mode.h, so any file that still calls them should be checked for the include it needs. The tests' assertions stay as they are: writtenBytes still counts bytes that differ from the sentinel, so the fill must still cover every byte of all four planes.